On high-DPI desktops the application's windows come up tiny, because it forces Qt's high-DPI scaling off while every other Qt program on the same desktop scales. It should honour the desktop's scale factor like those programs, and still look unchanged at 96 dots per inch.

Right now, in main, when the program is not headless and a display is available, it sets QT_ENABLE_HIGHDPI_SCALING to "0" before building the QApplication. The reasoning was that window positions are laid out as pixels at 96 dots per inch. The cost is that on a desktop scaled to 2x, through Xft.dpi on X11, the compositor's scale on Wayland, or QT_SCALE_FACTOR, everything stays at raw pixel size. The fix is to stop overriding the variable so Qt applies the desktop's factor itself. I considered computing a factor by hand, but that would repeat what Qt already does per platform.

The comment needs rewriting to say that positions are still 96-DPI pixels, that Qt scales them, and that the self-drawn controls paint at the resulting device pixel ratio. Those controls probably need a look so they render crisply at ratios above 1, and fractional ones, instead of blurring. At 96 DPI the ratio is 1 and layout stays pixel-exact. A test should run with QT_SCALE_FACTOR=2, check that devicePixelRatio is 2 and that custom painting covers the scaled area, and check that the ratio is 1 without it. Headless mode never touches this path.